The tests pull the written path out of a recorded sync call in their own way, which differs from how the recorder decides which calls lie inside a folder. When the first call is a rename, they get both names instead of one. Tests and recorder should read the path identically.

Right now `SyncRecorder::callsIn` filters by taking the second space-separated field of each recorded call with `section(' ', 1, 1)`, so only the first path counts. The two download tests do their own parsing with `section(' ', 1)`, which has no end field and returns everything from the second field to the end. For an fsync that is just the file, but for a rename it is the old name followed by the new one, so comparing `written` against the stored name would go wrong. The cause is two copies of the same parsing that have already drifted.

I will add a static `pathOf(call)` to the recorder, declare it next to `callsIn` with a comment saying it returns the first path a call names, use it inside `callsIn`, and switch both tests to it. That keeps the filter and the tests in agreement. A paths-with-spaces split stays as it is; I am not changing the call format. The existing test assertions on `written` should pin the behaviour down.